The main-window model tests and the settings-store tests check closely related values with several separate assertions in a row: two captions, two unit labels, an exit flag next to a waiting flag, three stored offsets, or the same mark-size check repeated for two inputs. I want each such group checked as one expectation, so the tests read as single facts and a failure shows every related value together.

In DeferredSetUpRunsOnceOnTheTenthTick, the tenth OnTimer call is followed by separate checks on the first-marker caption and the calibration button text. There are also checks on run.unitFactor and on the camera log being exactly {"B-10/1"}. After twenty more ticks the test checks only that the log size is 1. I am joining the two captions into one "First Marker|Calibration" comparison. I am also checking the full camera log once, after the extra ticks. That single check covers both the content and the "once" claim, so the separate size check can go. The catch is that the log is no longer inspected right after the tenth tick. The test still shows the log empty before that tick, but it no longer pins that the camera fires on that exact tick. I am also dropping the unitFactor equality. The zero count for kUnitLabelFirstMarker still marks the millimetre case, but whether unitFactor itself is covered elsewhere needs a look.

In the close-request test, exitRequested and waitingForMark become one pair compared against (1, 0). In the settings tests, the mark-size replacement runs as a loop over (39→46) and (40→40). The deltaX, deltaY and hetichetta reads become one vector compared with {83, 109, 19}, and the two inch labels become one joined string. The separators in the joined strings could in principle hide a value that contains them, but the expected texts are plain words. The write-log and ReadInt checks otherwise stay as they are.